The slow-clients test file carries its own private helper that opens a TCP connection to the program from a chosen loopback source address, such as 127.0.1.N. Other tests that need many distinct client addresses would have to copy the same socket, bind and connect code, and the copies could drift apart. I want this helper available to any test that needs it. The trickling-heads test and the out-of-descriptors test should keep behaving exactly as they do now, including getting -1 back when a connection cannot be made.

Right now `connectFrom` sits in this test file. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to the given loopback source via inet_addr, and connects to INADDR_LOOPBACK on the port. It returns the descriptor, or closes it and returns -1 if bind or connect fails. Two tests use it. TricklingHeadsFromManyAddressesAreClosedAndHealthAnswers opens 40 connections from each of 26 addresses in 127.0.1.x. OutOfDescriptorsTheLongestIdleConnectionMakesRoom opens 20 from each of 10 addresses in 127.0.2.x. The logic is generic and has nothing to do with slow clients, so it belongs with the other shared test utilities. The name `connectFrom` is too vague for a shared header, so I am naming it `connectLoopbackFrom`, which says the destination is always loopback.

Moving it lets me drop <arpa/inet.h> and <netinet/in.h> from this file. <sys/socket.h> and <unistd.h> have to stay, because the tests still call ::send with MSG_NOSIGNAL and probably ::close on the descriptors. The shared helper must keep the same contract: -1 on failure, never throw, and keep SOCK_CLOEXEC so spawned product processes do not inherit the test's sockets. Callers depend on -1, for example the `idle.back() >= 0` check before sending "G".

The new declaration has to go into a helper header that this file already includes, or the include must be added. I still need to check where the other socket helpers live and whether any other test defines its own `connectFrom` that should switch over too. No new test is needed, because both existing tests exercise the helper directly. It is enough that they still build and that the many-address setups still get real descriptors.